Loading a hex file calls the GUI pump once before the first line and again before every line. That is far too often. An event pass costs more than parsing one record, and a file made only of blank lines, which is legal up to the size limit, would make millions of pump calls and load very slowly. The pump should still run once at the start and often enough to keep the GUI responsive. Beyond that, the number of calls should follow how much of the file has been read, not how many lines it has.

Right now LineLoader::Line calls pump_ for every line, and the loader also pumps once before the first line. The header comment documents the same contract. LoadLines passes each string to Line, and LoadFile passes each line it splits out of its read buffer, including a final line with no line end. The count of pump calls therefore tracks the count of lines. A file that is nothing but '\n' characters has as many lines as bytes, so the worst case is one event pass per byte, up to kMaxHexFileSize.

My fix is to count the bytes each line consumes and to pump only after a fixed budget of bytes, which I'll name HexImage::kPumpBytes and set to 4096. Line will take a bytes argument and keep an unpumped_ counter. Before a line is handled, if unpumped_ has reached kPumpBytes, I reset it and pump; then I add the line's bytes. I'm measuring bytes rather than simply pumping every Nth line because the goal is bounded work between passes. Counting lines would let a few very long lines pass with no pump, and it wouldn't bound the blank-line case in terms of file size either. The pump before the first line stays.

LoadFile needs the raw length of each line, not the stored copy, because line is truncated at kMaxHexLineLength + 1 characters. The existing partial flag turns into a lineBytes count of the raw characters. A line that ends with '\n' counts lineBytes + 1. The unterminated last line counts just lineBytes, and lineBytes > 0 takes over the job of partial. A CR in a CRLF ending is already inside the line's characters, so it counts without extra work. LoadLines has no file behind it, so I'll count size() + 1 per string as if each had a line end. The header comment has to describe the new rule.

For tests, the old per-line count stops holding. With empty lines worth one byte each, I want to pin the boundaries: 0 lines and n lines each give 1 pump, n+1 and 2n give 2, and 2n+1 gives 3, where n is kPumpBytes. The CRLF test should stop asserting a pump count. A new file test with kMaxHexFileSize newlines should expect exactly kMaxHexFileSize / kPumpBytes pumps.